When the flip is run from Jw_cad's external transform, the user presses OK. Sometimes the program then answers "hq" without saying anything. This happens when the transfer file was not read to its end, when memory runs out during the flip or the output, or when something else fails inside. Jw_cad just leaves the drawing untouched, and the user cannot tell whether the flip worked. I want the user told, in a message, whenever the run ends in "hq" for a reason they did not choose. The message should say that the drawing is unchanged, why this happened and what to try. Pressing Escape is the user's own choice and needs no message.

Today RunConfirmedFlip returns void. If jwwReadResult is jrIncomplete it returns at once and adds no output line. Otherwise it flips texts, adds "hd" and writes the entities. Any exception is caught by a single catch-all, which calls ClearOutputLines. CloseTransferFile then saves "hq" when there are no lines. Every path ends safely, but the caller cannot tell them apart. The no-window entry point, FlipWithoutWindow, only distinguishes "no transfer file" from "save failed". A failed read, a bad_alloc or a thrown progress callback all look like success to the user, because the program exits quietly after writing "hq".

The fix is to have RunConfirmedFlip say how it ended. I will use an enum TRunOutcome with five values. The value answered covers every entity written after "hd". The value escaped covers Escape pressed during the output pass. The value notReadToEnd covers the jrIncomplete early return. The value outOfMemory covers a caught std::bad_alloc, which needs its own catch ahead of the catch-all. The value failed covers everything else. I could instead infer the outcome afterwards from the output lines or from jwwReadResult. That would not separate Escape from success, because an Escape run still leaves the closing layer lines. It would also not separate out-of-memory from other failures, and the messages for those differ.

Escape needs care. WriteAllEntities stops on Escape by itself and returns normally. So I will wrap the caller's progress in a small forwarding class that records what EscapeDown last returned. The run then returns escaped or answered based on that record. A helper, EndedUnasked, says true for every outcome except answered and escaped, so callers do not each repeat that rule. The message text goes in RunMessages as UnaskedHqMessage(outcome, folder). It returns a message for notReadToEnd, outOfMemory and failed, and an empty string for answered and escaped. Every message includes "図面は変更されていません。", and the notReadToEnd one also names the folder, because the likely causes there are sync tools or a truncated file.

FlipWithoutWindow needs restructuring. It currently calls FlipTransferFile, which hides the outcome. It will open the file, run, close and check the pieces itself. A missing transfer file and a failed save still take priority and are shown alone. After those comes a new exit code, 4, for an unasked "hq". The window path probably needs the same treatment; I still need to check it. The header comment should also say that the run reports why it ended.

The existing test that throws from progress at each point should now also check the outcome. A bad_alloc must give outOfMemory and anything else must give failed. A new table-driven test should walk through each ending using the file-fault seam and jwwBlockAllocFails:
- a plain read to the end, and Escape from the first poll;
- an empty file, an EOF mark that cuts a line, and statements after the mark;
- a failing read or open;
- an allocation failing during the read (this must be notReadToEnd, since the read is incomplete);
- an allocation failing during the pass (outOfMemory).

For each case the test checks three things. First, the saved file starts with "hd" exactly when the outcome is answered. Second, a message is produced exactly when EndedUnasked is true, which must also be exactly when there is no "hd" and the fault was not Escape. Third, each message contains the unchanged-drawing sentence, and a notReadToEnd message also contains the folder. The allocation-fault helper tests should also assert that EndedUnasked matches a saved "hq".